A world map file can name a huge tile map in very few bytes; a 58-byte file of 32767 x 32767 cells opens and is drawn in the world window. Pressing "Save World Map" on such a map then tries to build a text of about 3.2 GB, which the reader could never load back. The save should instead refuse at once, before building anything, with the "Error Saving World Map Data!" box giving "The map is too large to save." The window, the program, the unsaved-changes state and the file on disk should all stay as they were.

At present BuildWorldText builds the whole text in one pass. TileRows walks every row up to World.Height and every column up to World.Width, and appends each cell's digits and blanks. WorldHeader also writes the chosen header back into World.Comments[0] as it goes. With 32767 x 32767 cells at three or more bytes each, the build runs for a long time and needs gigabytes before anything can check the result. The writer has no way to learn the size first.

My plan is to template the writer over its output. The same code can then write into a string or into a byte counter, and WorldTextLength can give the exact length before anything is built. A bound taken from width times height alone would be simpler, but tiles of 10 and up take fewer blanks, and negative tiles and link records change the length too, so it could refuse maps that do fit or pass ones that do not. The counting version of TileRows must not visit cells the tile array does not hold. Each of those is "0  ", so their count follows from width, height and the NewLine length. Widths and heights at or below zero must count as zero. WorldHeader must stop storing the header back, so that a refused save leaves World untouched. The header and writer docs need the new failure case, and the save path has to show the reason line with the title "YV_Editor - Save World Map" and style 16.

The core tests cover the length against built text for odd sizes and the limit itself. This window-level test opens the 58-byte file and checks that it loads with width 32767. It marks the map changed and presses button 5. It then checks that exactly one box appears, that it appears within 100 ms, and that its text, title and style are right. Afterwards the world window must still be the visible instance with the main window hidden, WorldChanged must still be true, and the file's bytes must be unchanged. The message-box hook is cleared at the end because the close question comes after the test's clock is gone.